Turning the mouse wheel over a control does nothing unless that control carries its own private hook, as the grid does today. There is no OnMouseWheel, OnMouseWheelDown or OnMouseWheelUp event that form code can assign, and a turn that nobody takes does not fall back to the native handling or pass on to the parent. Wheel turns should reach every control the same way clicks and moves do. The user's handlers should run first, and descendants such as the DB grid should keep their own row movement.

Right now the kernel's RouteEvent passes mouse presses, releases, double clicks, moves and enter/leave on to the control as TMessages, but QEvent::Wheel is not among the cases it handles. The grid works around this with its own GridWheel event filter. The filter reads angleDelta().y(), builds a shift state, and calls DoMouseWheelDown or DoMouseWheelUp on TCustomGrid directly. That gives one control a private wheel path while every other control gets none. It also means no user event on TControl can see the turn first.

I want the wheel to go through the same pipe as the other mouse input. I'll add a RouteWheel next to RouteMouse that builds a WM_MOUSEWHEEL message: the signed delta goes in the high word of WParam, the MK_ keys in the low word, and the screen position in LParam. It then goes through Dispatch so the native fallback still applies. RouteMouse's key builder MouseKeys currently takes a QMouseEvent. QWheelEvent also has buttons() and modifiers(), so I'll change MouseKeys to take those two values and let both callers use it. A delta of zero, which comes from a purely horizontal turn, goes straight to native, because the message format only carries the vertical delta.

In WndProc, WM_MOUSEWHEEL will sign-extend the high word through int16 and decode the point. It then calls a new virtual DoMouseWheel. If that returns true, Result becomes 1. Otherwise the message goes to DefaultHandler, so the native widget still scrolls and the event can still reach the parent. DoMouseWheel offers the turn to OnMouseWheel first. If that handler doesn't take it, the turn goes to DoMouseWheelDown for a negative delta and to DoMouseWheelUp otherwise. Each of those virtuals fires its own event and returns Handled. This order matches what the header comment promises. It also lets descendants override only the Up/Down parts.

Once this is in place, the GridWheel filter and its installEventFilter call in the TCustomGrid constructor have to go, or every turn will reach the grid twice. TVtDBGrid::DoMouseWheelDown now replaces the grid's row move, so it has to call TControl::DoMouseWheelDown first to let a user's OnMouseWheelDown win. The Up override probably needs the same treatment, which I still need to check. The header needs the two event types and the three event members. The point now comes from globalPosition in screen coordinates instead of widget-local coordinates. Any override that hit-tests MousePos must take that into account, and I still need to check the grid's overrides for it.

TControl::SetCursor also gets simpler here. Instead of choosing between unsetCursor and setCursor(CursorFor) itself, it will call vt::SetWidgetCursor, which lives in the AnimatedCursor header. The header name suggests it also handles animated cursors. The early return when FCursor already equals the new value stays.

Tests should check several things. A wheel event on a plain control fires OnMouseWheel with the right signed delta, the correct shift state, and a screen-space point. When Handled is set there, OnMouseWheelDown and OnMouseWheelUp are not called. When neither sets it, the event goes on to native handling. A zero vertical delta dispatches nothing. Negative deltas reach Down and positive ones reach Up. On the DB grid, a user's OnMouseWheelDown that sets Handled stops the MoveBy(1), and a single turn moves the dataset exactly one record now that the old filter is gone.